An AddMultEqualConstraint composite keeps constraining after it has been deactivated. Its two internal members, the MultEqual and the AddEqual, stay active, and they are also active when the composite is created over an inactive variable. An inactive composite should constrain nothing, and reactivating it should restore its members' effect.

AddMultEqualConstraint builds two sub-constraints held by value, m_multEqualConstraint over the two factors and an interim variable, and m_addEqualConstraint over the interim, the addend and the result. Its handleExecute does nothing, so all the work happens in the members. The composite handles discard, but it has no deactivate or activate handling. When the composite is switched off, its members therefore keep running as ordinary constraints.

I'll override handleDeactivate and handleActivate and pass both member ids to shared ConstraintShape helpers, deactivateMembers and activateMembers. The helpers skip invalid or discarded members and only undo a deactivation on members that are inactive, and WithinBounds can use them as well. A constraint made over an inactive variable starts inactive, and the base class probably does not call the hook at that point. So the constructor checks isActive() and calls handleDeactivate() itself. The header also needs the two overrides declared. Tests should cover three cases: deactivating the composite stops both members, reactivating brings them back, and creating the composite over an inactive variable leaves both members inactive.